The transmitter benchmarks repeat themselves. Each one sets up the application with the same helicopter and frame time, then attaches a virtual joystick, drives its inputs and binds them to transmitter fields. The digital and dual-analog benchmarks do this in two nearly identical blocks that differ only in the transmitter type, the axis and button counts and the field-to-input pairs. Adding a benchmark for another device type means copying one of them again. I want each device benchmark to state only what is specific to it, so new ones are short and the shared setup stays the same everywhere.

Today BM_DefaultKeyboard, BM_DigitalDevice and BM_DualAnalogDevice each build an App, give it loadHelicopter() and set numberOfSecondsPerFrame_ to 0.04. The two device benchmarks then follow the same pattern. They call attachJoystick with a name and axis and button counts, press a virtual button or move a virtual axis to 12000, and create an ExtendedGameInputElement for each Transmitter field. They call SkipWithError if the element is not valid, call run, and detach the joystick. They differ in a few details. The digital one makes its button names in a loop with std::to_string, uses a plain array of Field and touches one button per field. The analog one pairs fields with axis names and also calls setHardwareResolution(1).

I am going to pull the app setup into a small struct, BenchApp, that holds the App and configures it in its constructor. The keyboard benchmark can use it too. A struct is better than a function returning App, because App probably should not be copied or moved. Holding it as a member also keeps its lifetime clear: it lives for the whole benchmark body, as the local App did.

For the devices I will write one function, runDevice. It takes the state, the transmitter type, the axis and button counts, and an initializer_list of field and element-name pairs, which needs the initializer_list header. It presses every button and moves every axis off centre before binding anything, then binds the listed inputs by name. The two benchmarks become one call each, with their pairs written out in full, including "Button #1" to "Button #8". That is a little longer than generating the names, but each benchmark now reads as a plain table of which input drives which field. The joystick gets one name, "Bench device", and the skip message becomes generic.

The test files are moving to shared helpers in a transmitter_test namespace, such as assignButtons and assignAxes. Those would be tempting here, but the benchmark probably does not build against the test sources, so a local helper is the lighter step. I still need to check whether the test helper header could be reached from here before deciding for good. The local Field alias in this file stays as it is.

Two behaviours are worth a close look. The shared path drops the setHardwareResolution(1) call that the analog benchmark made. I need to check whether that changes what applyControls does per frame, so that the dual-analog numbers stay comparable to earlier ones. Also, pressing every button and moving every axis up front only matches the old behaviour because the old benchmarks used every input they created. The digital benchmark bound all 8 buttons and the analog one all 4 axes, so nothing extra is driven. Just as before, SkipWithError can fire once per field, and run is still reached afterwards.

This is benchmark code, so the check is that it builds and that all three benchmarks still run without skipping. That means the virtual device is found under its new name, and every element name, including "X-Rotation" for the fourth axis, still resolves. It is also worth comparing timings before and after the change, for the resolution point above.